A form's menu bar can only hold menus the form creates and owns itself. The narration state owns its own menu and needs it to appear on the form's menu bar, with its keyboard shortcuts working like any other menu's. Menu bar order and shortcut lookup across all menus must be kept.

Right now Form keeps its menus in a single vector of unique_ptr<MenuItem>. AddMenu builds a MenuItem, stores it there and returns a reference. Menus() exposes that vector, and PressKey hands the whole vector to FindShortcut, which walks the items and their Items() recursively. There is nowhere to put a menu owned by someone else. I'd rather not move the narration state's menu into the form, because its lifetime belongs to the narration state.

So I'll split ownership from ordering. ownedMenus_ keeps the unique_ptrs for menus the form creates. menus_ becomes a vector of raw MenuItem* in menu bar order. The existing AddMenu pushes into both, and a new AddMenu(MenuItem&) pushes only the pointer. FindShortcut then takes a single MenuItem and searches its Items(), and PressKey loops over menus_. One behaviour change: a top-level menu's own shortcut is no longer checked, only its descendants. That seems fine for menu bar headers, but I should confirm it. Callers of Menus() now get raw pointers and probably need adjusting.

A borrowed menu must outlive the form, or at least its registration. Tests should cover a shortcut in a borrowed menu firing Click(), and mixed owned and borrowed menus keeping insertion order.